The editor journey tests can't check that Cancel puts a frame back as it was. They would need to capture everything a frame's controls display and compare that before and after an edit. Today the only way is to read individual controls by hand, one at a time. We want one test helper that captures a whole frame's displayed state: plain values, combo choices, colour boxes and item lists. With it, a Cancel test can check the frame as a whole.

The harness already has helpers to drive controls: TypeInto, PickItem, ClickCheckBox and ItemTexts. TControlSnapshot::ValueOf gives the value a Confirm would read from a control. That value is not enough to tell whether a frame shows the same thing again. A combo's index alone may not be what the user sees. A colour box's selected colour and a list widget's items probably fall outside what ValueOf reports. So I'll add ShownValues(const QWidget&). It walks every child widget of the frame and starts from ValueOf. For three kinds of control it overrides that value. A TPyxCustomColorBox gives its Selected() colour in hex. A QComboBox gives its current index and text. A QListWidget gives its item texts joined with '|', which makes a rival list comparable. Every control with a valid value becomes a "name=value" line.

Order follows findChildren. That should be stable for the same frame between two calls, so comparing lists directly is fine. Controls without an object name still produce lines. They are just less readable when a comparison fails. Tests for the nation, city and other frames will capture the list before an edit and check that it differs after the edit. Then they check it matches again after btnCancelChangesClick. The header needs a declaration with a comment. I also need to include ControlSnapshot.h, PyxCustomColorBox.h and QListWidget.